With AutoRun on, every repetition should be one model run followed by exactly one full display of the CV model window. Today each repetition redraws the whole display twice, which wastes time on every step and makes AutoRun slower than it needs to be. The fix needs a test that holds it at one display per run.

In DisplayValues the loop calls displayOnce at the top of every turn. On the AutoRun path it then calls RunModel and autoRunStep, calls displayOnce again, shows PlotData, checks flowsEqual and continues, and the top of the loop displays a second time. So every successful repetition draws twice. I'll move the first displayOnce out of the loop and do the single display right after each run. A failed run switches AutoRunOn off, and that path still needs one display showing the state the run restored. So the display after the run happens whatever the outcome, and only showWindow(PlotData) depends on AutoRun still being on.

The test uses a RecordingView subclass that counts writes of lblTime in Window::CVModel, which a complete display writes once, and overrides autoRunStep to count repetitions. Each run is 100 steps, so I derive the number of runs from the StepCount delta. I set SysA resistance to twice normal so there are more than two runs. The first run belongs to the tick itself, so the test expects runs − 1 repetitions and exactly runs displays.